The test trace machinery currently parses and builds its JSON-lines records with a homegrown JSON value type. We want the trace to go through a standard JSON library instead. Every test that reads trace events has to keep working, including the Finish tests that check the ShellExecuteA opens and the staging-folder deletions. Trace lines written before the switch must still read, and new lines must keep the same text form.

In this test file, the helper that collects ShellExecuteA opens reads each event through `machine::JsonValue`. It uses `operator[]`, `asString`, `asInt` and `isNull` to check lpOperation, lpParameters, lpDirectory and nShowCmd and to gather lpFile. The Finish test for emptying the staging folder does the same for DeleteFileA and RemoveDirectoryA, going through `value["args"]["lpFileName"]` and `value["args"]["lpPathName"]`. Once `TraceEvent::value` holds an `nlohmann::json`, none of these calls compile any more, so I have to port them. I use `at()` rather than `operator[]`. On a const json, `operator[]` with a missing key is undefined behaviour, whereas `at()` throws, so a field missing from the trace fails the test loudly. `is_null()` still checks the null arguments, and `get<std::int64_t>()` keeps the integer comparisons with SW_SHOWNORMAL. For lookups of a single argument I switch to the event's `arg()` helper, which reads better than the chain through "args".

The other test files that read the trace need the same port. The format itself gets its own test, which reads a saved line from before the switch and compares a fresh line with it byte for byte, allowing only time, pid and tid to differ. What these Finish tests check stays the same. The opens and deletions must match as before, including that deletions never follow a link out of the staging folder.